Choosing "add to diary" from the map's context menu does not visibly work: the diary stays hidden, and the building goes into whatever day the diary page last held. The item should open the diary page, with its button checked, and add the building to the day shown there.

Right now the AddToDiary callback handed to TMapNavigator only calls diary_->AddBuilding() when diary_ exists, and nothing else. The user stays on the map, sees no result, and the building lands in whatever day the diary page happened to hold, possibly not the one they think of. The diary's day comes from the page, so the page has to be shown first. I will check btDiary and call ShowPage(kDiaryPage, false) before AddBuilding(), the same way the diary button switches pages. The null guard goes. I take it that showing the page ensures diary_ exists, but I still need to confirm ShowPage sets it up, or the call will fail.

A test should fire NDiaryAdd after opening the window. It should check that pcTabs is on the diary tab, index 5, that btDiary is checked, and that lbFirms shows the day's list, with DiaryAddLine() as its first item.